The engine has no text part: installing it does nothing, so no message window ever appears, message lines in scripts show nothing, and the window-related commands have nothing to act on. The fonts are not prepared once the game folder is known, and the scene draws no message window, click-wait icon or cover picture. The engine needs the text part installed and wired up. Voices, effects, background, face and sprite changes that the text asks for must reach the scene and sound, and quick buttons must open the backlog, save/load and config screens. Then scripts can actually present their dialogue.

Right now InstallTextPart takes the engine and ignores it, so the text side of the engine is absent. The window class, the message text and the text commands already exist or are arriving alongside. What's missing is the glue that makes them part of a running engine: install a window, connect its outward needs to the real sound, scene and overlay systems, register the commands, and prepare glyphs when game data becomes available.

TextWindow reaches everything outside itself through TextWindowHost, so I need an engine-backed host. Most methods forward directly. Pictures go through engine.loader(), returning -1 when there is no loader or ImageExists says no. Voice and overlay calls go to engine.sound() and engine.overlays(). ActionsBlocked combines the scene's manga interaction, movie and frame-sequence states with an open confirmation. The cover picture is PANIC.BMP resolved against the game folder. Quick-button type, hover offset and the auto- and text-speed values come from systemLayout. For the speed values, an index outside the button list gives nullopt instead of reading past the end, and negative indices count as outside too. Some calls need the concrete Scene or Sound rather than the subsystem interface, such as PlaySystemSound, DrawFacePicture and faceShown. For those I dynamic_cast and do nothing when the cast fails, so a test double installed in their place doesn't crash.

Ownership is the subtle part. The host must live exactly as long as the window. I could keep it in a separate unique_ptr stored somewhere on the engine, but then lifetimes are split across two places. Instead I make one class that privately inherits the host and publicly inherits TextWindow, and passes itself as the host. The host base is listed first so it is constructed before TextWindow receives the reference. The engine installs this as a MessageWindow, and a single object owns both.

The MessageText hooks also need wiring. Voice playback counts as success when PlayVoice returns 0. Background, face and manga-symbol requests go to the scene. The sprite hook needs care: given a slot, I rebuild the full name list from the current sprites, replace that slot, and size the list to the larger of the current count and slot+1. A slot outside 0..kGroupSlots is dropped. The text start offset is the face offset only while a face is shown. The backlog snapshot records the background name and the sprite names, comma-joined.

Two pieces can't run at install time, because the game folder and loader aren't known yet. Glyph preparation and window-part loading therefore go into a game-data hook. FontChoiceFor gathers the registry font settings and the install settings. The fallback folder is the parent of the save folder. A failed Prepare logs a warning and continues rather than aborting. In the same hook, after loading the window parts, I install the scene hooks that draw the window, the click icon and the cover, and report the window height. If a test has replaced the message window with a different type, the dynamic_cast fails and the hook leaves it alone.

Tests should cover the following. After install plus game-data load, the scene hooks call into the window. Out-of-range speed indices give nullopt. A sprite set at a slot beyond the current count grows the list and keeps the existing names. With a fake window installed, the game-data hook still prepares glyphs but does not touch the window.